The command-line tool cannot work with the community sprite packs. extract-all only writes its own flat pokemon-NNN/unown-NN/trainer-NN files. insert-all only reads that same layout. No command shows or changes a slot's palette pair.

I want extract-all to be able to write the packs' folder layout (`--layout pret`), and insert-all to read it back. That means choosing the front for the ROM's edition, applying .pal files, and only recolouring pictures whose tiles are unchanged. I also want a `palette` command that prints a slot's normal or shiny pair and can set it from two RRGGBB values or a .pal file, or write it to a .pal file.

Each `Command` in the table declares its options in two sets: `withValue` for options that take one value, and `switches` for the rest. `ParseArgs` knows only those two kinds. extract-all accepts only `--format`, and its help describes a single flat naming. insert-all's help says nothing about any other folder shape. `commandHelp` adds the SLOT section whenever `withValue` contains `--pokemon`. There is no palette command at all, so a user who downloads a sprite pack has to rename every file and cannot touch colours without a hex editor.

The new `palette` command wants `--set RRGGBB RRGGBB`, one option followed by two words. I could make it take one value with a separator, but the usage reads more naturally as two colours, and the same pattern may be useful again. So I give `Command` a third set, `withTwoValues`, and pass it to `ParseArgs`. The parser stores both words in `args.values` joined by a single space, so callers read it like any other value and split on the space. It also honours the attached form: `--set=AAAAAA BBBBBB` needs only one further word. The bounds check counts how many words are still needed (one if a value is attached, two if not). If too few remain, it reports "needs two values". The check for an option given twice still runs first.

`Command` is initialised positionally, so the new field forces every entry in the table to gain a `{}` in that position. I put it right after `switches` so the order still reads value, switch, two-value. The insert entry's nested `with(...)` calls make that slot easy to miss, so I place its `{}` just before the summary. `palette` itself takes the slot values plus `--from`, `--to`, `--wait` and the change values, with `--shiny` and the change switches as switches.

The SLOT section in the help is now wrong for palette. palette accepts the slot values, so the `--pokemon` test would print the slot help, and that help probably also describes things palette does not take, such as `--back`. I key the section on the `--back` switch instead. That should still hold for extract and insert, which take `kSlotSwitches`; I need to confirm that set contains `--back`. extract-all gains `--layout` in `withValue`. Its help spells out the pret layout: per-Pokemon folders with front.png, back.png and shiny.pal; unown_<letter> folders; the letters' shared unown/normal.pal and shiny.pal; and trainers/<name>.png. It also gives the PNG palette order and the 5-bit to 8-bit expansion `(c << 3) | (c >> 2)`. The palette help states the same rule, and says the Unown letters share Pokemon 201's pair.

insert-all's help has to describe how it detects a pack: a folder holding pokemon/ or trainers/, either directly or under DIR/gfx. It picks front_gold or front_silver by the ROM's edition and falls back to front.png. normal.pal gives the normal pair and grayscale pictures are shaded by lightness. Without a normal.pal the pictures supply the pair, and a front and back that disagree on it are refused. The detection, the batch planning and the edition choice live elsewhere; the help text must match what they do.

Tests should pin down the parser: two words joined by a space, the attached form, and the error when a word is missing. They should also check that `--set` given twice is refused, that palette's help omits the SLOT section while extract's and insert's still include it, and that unknown options on palette are rejected. An end-to-end round trip of extract-all with `--layout pret` followed by insert-all on that folder would catch any drift between the writer and the reader.